Several AEGP suites still hand plugins placeholder entries that only report "not yet served". These include the undo-group, register, main-window and script calls of the Utility suite, the whole PF Interface suite beyond the effect layer, the project-by-index, name, root-folder and time-display calls, the Persistent Data getters, setters and application blob, and the Memory suite's handle calls. Plugins that depend on them fail at startup or when run. These entries should do real work in every version the host serves. Each version's slot table should be checked so that every function sits in its correct slot.

The `Expected()` table in this test describes, suite by suite and version by version, which function the host places in each slot. Today the Utility suite is described with `AllAEGP` for versions 13, 11, 10, 7, 5 and 3, so every slot is the `aegp` placeholder. The PF Interface suite names only slot 1 (`AEGP_GetEffectLayer`) and defaults the rest to `aegp`. The Proj suite marks slots 2, 3 and 5 (and 7 in version 8) as `aegp`. The Persistent Data and Memory suites also list their live slots as `aegp`. Once the builder fills these slots with real functions, this table no longer matches what is served, so it has to change with the builder.

For the Utility suite I want the expected table to follow the same rule the builder's `FillUtility` uses. Start/end undo group, register and main HWND sit at 6–9, shifted up by one slot in versions 10 and 11 and by two in 13. `AEGP_ExecuteScript` sits at 27 plus that shift, but only from version 10. I could write out six literal tables. A small `utility(v, slots, d, scripts)` helper keeps each version's shift and script flag visible at the call site, so a wrong shift shows up as one wrong argument and not as a wrong slot buried in a list. I pass `d` explicitly rather than deriving it from the version, so that the test states the layout independently of the builder's formula.

The default for unlisted slots changes too. It used to be the placeholder (the Utility suite through `AllAEGP`, and `aegp` as the PF Interface default). It becomes `notImpl`, which matches the builder now passing `SuiteNotImplemented` for the Utility versions. That detail matters for the test: the remaining Utility slots should report "not implemented", not "not yet served". For PF Interface all five slots are named, so the default only covers nothing extra. I still set it to `notImpl` for consistency.

The Proj suite's versions 9 and 8 share slots 1, 2, 3 and 5, and version 8 adds `AEGP_GetProjectTimeDisplay` at 7. I keep one `project` list and a `with` helper that appends extra entries, so the shared part is written once. Persistent Data is the tricky one. Version 3 puts `AEGP_GetApplicationBlob` in slot 1 and its four setters at 13–16. Version 4 has the setters at 15–18 and no blob. The getters at 8, 10 and 11 are the same in both. I'd rather spell both versions out in full than use a helper, because the two-slot offset is exactly the kind of thing a test should state plainly. The Memory suite's first five slots become the new/free/lock/unlock/size handle functions. Its builder change probably sits elsewhere in the builder and still needs a look.

Beyond this table, the builder file needs the new headers for the persistent-data and utility implementations plus the fill functions. The probe plugin gains requests that drive undo, effect camera, camera matrix and project name through the raw slots. The handles probe test can no longer expect `new-effect` to fail with the placeholder error. It should instead expect err=0 with a non-zero handle that comes back the same on both calls. This file needs the two new includes so the `Fn(&ae::...)` references resolve.

The test should pin each named function to its exact slot in every version. It should check that Utility script slots exist only from version 10, and that the version 3 Persistent Data setters sit two slots lower than in version 4. It should also check that every other slot in these suites reports not-implemented, so that a stray placeholder left in any version fails the comparison.